The signature-scan benchmark has its own private helper that times a plain `cat` of the image as a baseline. Other benchmarks probably need the same baseline timing and the same clock. Each one keeping its own fork/exec timing code invites drift between them. The timing of reading the image through `cat` should live in one shared place. This benchmark should use that shared version, and its usage and results should stay the same.

Right now the benchmark file defines its own `Clock` alias as `std::chrono::steady_clock`. It also defines `SecondsOfCat`, which forks, points the child's stdout at /dev/null, execs `cat` on the path, waits for the child with `waitpid`, and returns the elapsed seconds. That is the only place it needs `<sys/wait.h>`. Other benchmarks will probably want exactly this baseline, so I'm moving it into a shared bench support header. The benchmark then pulls `Clock` and `SecondsOfCat` in with using-declarations, and `SecondsOfScan` and the rest of the file need no edits.

The shared version should keep the same behaviour: the same steady clock, stdout discarded, and a 127 exit if exec fails. That way the numbers stay comparable with earlier runs. I have to make sure the new header is reachable by the benchmark's build target and that nothing else in this file still needs `<sys/wait.h>`. `<fcntl.h>` and `<unistd.h>` stay, because `MakeImage` still opens and writes the file directly. There is no real test to pin this down. The check is that the benchmark builds and still prints a sensible `cat` baseline next to the scan time.